TEnexNotes opens the ENEX file twice for reading on after errors and for leaving attachment texts in place. It keeps a raw descriptor it closes by hand and has its own pread loop, beside a shared InputFile for the texts. Unify these so one file object serves both.

Today the constructor opens the file into `raw_fd_`. For a regular file it also duplicates that descriptor with `F_DUPFD_CLOEXEC` into an `InputFile` held by `input_file_`. A local `ReadAt` helper loops over `pread` for `FindNoteStart` and `Mend`, and the destructor closes `raw_fd_` itself. So there are two descriptors and two read paths for the same bytes. I'll make `raw_file_` a `shared_ptr<const InputFile>` built from the raw descriptor. For regular files `input_file_` simply shares it, so there is no second dup. The file then closes when the last owner lets go, and the manual close and the free `ReadAt` go away.

The checks change too. `Recover` tests `!raw_file_` instead of `raw_fd_ < 0`. `Mend` calls `fstat` on `raw_file_->Fd()`, and `FindNoteStart` clears `block` before `raw_file_->ReadAt`. I'm assuming `InputFile::ReadAt` appends and reports a short read; that still needs a look. `Restart` should dup with `F_DUPFD_CLOEXEC` rather than a bare `dup`, so the copy keeps close-on-exec. Tests should pin recovery after an error and the copying of texts left in a regular file.